The logging and tracing helpers (WriteLog, DebugTrace, TraceScope, Switches) sit under the shell layer. Yet database code and the PBX link thread depend on them, so those low-level modules reach up into the shell just to log. These helpers should live in a base layer that any module can use. Then the db and link code no longer depends on the shell, and their logging behaviour stays exactly as it is.

Right now InterfaceDB pulls in shell/TraceLabel.h and calls shell::WriteLog when opening the database fails quietly. That quiet path runs when OpenFailureCount is below 4 and showErrors is false. It also calls shell::DebugTrace in browse when the SQL is empty or the run fails. SessionDB and the TWatek link thread use the shell versions in the same way, including shell::Switches() for flags like chbLogBaza, chbLogRS and chbInfoPCTI. The cause is only where these helpers sit: diagnostic logging is a foundation service, yet it lives in the UI-facing shell. I could leave the headers in place and add forwarding aliases in shell. But that keeps the dependency from db and link code on the shell, so I'd rather move the headers to base and rename the namespace everywhere.

In this file the change is mechanical. The include becomes base/TraceLabel.h and the three calls switch to base::. The format strings, log levels and the failure-count condition stay unchanged. I'll need to find every other shell::WriteLog, DebugTrace, TraceScope and Switches user and update it, or the build breaks. The existing logging tests should still pass unchanged. They should pin that level-2 messages and debug traces come out with the same text as before.